When the pointer moves over the menus of the main window, the status line shows the item's prompt. On leaving an item that has no prompt, the status line goes blank and loses the connection and market text, such as "U.S. Markets Closed". That text stays gone until the next update. It should come back as soon as the prompt clears.

CDlgVellumar is a QMainWindow. Hovering a menu action sends a QStatusTipEvent to the window, and the base handling puts the tip into the status bar. When the pointer leaves the item, or lands on an item without a status tip, the tip in the event is empty. The base handling then shows that empty string, which wipes the message that RefreshStatusBar built from the connection state and marketStatusText. The message comes back only when an update calls RefreshStatusBar again. I override event() so that an empty status tip calls RefreshStatusBar and returns true. A non-empty tip still goes to QMainWindow::event, so menu prompts keep showing as before. I rebuild the text instead of saving the last message, because the stored state may have changed while a prompt was up. The override needs a declaration in the header's protected section, next to closeEvent.

The test opens the window, runs kCmdUpdate, and drains the posted work. It first asserts that the status line contains "U.S. Markets Closed", so the check cannot pass on an empty line. It then sends a non-empty QStatusTipEvent and expects that exact prompt to show. Last, it sends an empty tip and expects the earlier line back, unchanged.